The dictation line on the main window does not work yet. Typing into it and pressing the apply button has no effect, so a user cannot submit dictated text line by line. The answer view cannot be stepped through line by line either. The recent-files menu entries and its clear item do nothing when clicked. The strip that holds the line is also badly laid out: the line gets a fixed width from the window's frame width, so it can keep the window from shrinking. Submitting a line should add it to the dictation, the answer view should follow along, recent files should open and clear, and resizing should behave.

Today the line strip places its label, edit and Apply button by hand. FormResize gives LabeledEdit_Dictation a fixed width of the frame width minus the button width minus 100, and moves the button to the right edge. A fixed width like that sets a floor on how small the window can get. The fix is to put the three widgets in a horizontal layout with a stretch before the button. FormResize then sets only a maximum width, clamped at zero, so the line can shrink freely and the button stays on the right. The header itself gains no layout members, because the layout lives in the source file.

In the header I declare the handlers the line needs: a change handler, a key-press handler, the Apply click, ApplyDictationLine and AfterApplying. The key-press handler takes the typed character by reference so it can consume a key by setting it to the null character. ApplyDictationLine receives the left-trimmed text and returns whether a record was appended. Stepping through the answer means counting display lines of Memo_Answer at its current width, leaving out the empty line that follows a final line break, and scrolling so a given line sits at the top. That wrapping logic goes behind a forward-declared AnswerLines helper, created lazily through answerLines(). I also add RecentFileClick(tag) and ClearRecentFiles next to BuildRecentMenu, and call connectDictationLine from connectHandlers.

Two dependencies would make tests flaky: the clock used by the information line and the blocking pause before playback resumes. I expose both as std::function members, Now and Wait, with defaults of currentDateTime and blockingWait, so tests can swap them out. That is why QDateTime is now included. Tests should check that consumed keys never reach the line, that the return value of ApplyDictationLine is right, that the answer line count ignores a trailing empty line, and that the window can still shrink.